When a document is refused while being loaded for signing, the message talks about failing to read the file, as it would for any reader. The signer's refusals should say that the document cannot be signed instead. Plain reads should keep their current wording.

Today the signing budget, kScanBudget, copies cte::load::kReadBudget and only lowers writtenBytes to kDocumentSizeLimit minus 2048. Nothing in it says who is reading. The refusal text builders (ExternalDtdText, EntityDeclaredText, NameTooLongText, LookAheadText, DictionaryText and others) therefore produce one wording, the reader's, even when the signer is the caller. The budget already travels with every load, so I am adding a purpose field to ScanBudget, defaulting to reading. I set it to kSigning here rather than threading a separate flag through every call. The shared builders then take a Purpose, and each pre-parse check can pass along the one its budget carries.

Some texts, such as UndecodableText, NulText and NoMemoryText, stay on reading wording, so signing refusals of those kinds still need a look. The signable checks that build refusals directly, like WhyDocumentTypeDiffers, have to pass kSigning themselves. The SignedReads tests should expect the signing-worded refusals at each bound.